When a second vortan run starts on an experiment that is already being run, it does stop at the experiment lock, but only after the start-up routine has opened the listing. With a name from the command line, that means the first run's .LST file is opened for appending by the second run before the second run is refused. Nothing of the experiment, the listing included, should be touched by a run that is about to be stopped. Other programs that use the shared start-up should behave exactly as they do today.

Today STRTRN does everything in one go. It gets the experiment name through EXPNAME and opens and checks the .EXP file through OPNEXP. It makes sure the terminator record is there. Then, if the name came from the command line and the mode is "LIST", it takes a free unit and opens stem + ".LST" for appending, and otherwise it points the listing at the terminal unit. vortan's start_run calls STRTRN first and only afterwards takes the stem from the experiment unit's file name and calls lock_experiment. So by the time a second run hits the lock, it has already opened the first run's listing file, which is exactly what the lock is meant to prevent.

The lock needs the experiment unit's file name, so it cannot come before the experiment is opened. It has to sit between opening the experiment and opening the listing. I could pass a callback into STRTRN, or put an "open listing" flag on it, but both make STRTRN's signature odd for every other caller. Cleaner is to split it into its two natural steps, open_experiment and open_listing, and keep STRTRN as the call of one after the other. Other programs then see no change, and vortan calls the two steps with lock_experiment in between. I'll declare both in the header with a comment saying why they exist.

The split has to carry state across. open_listing recomputes the stem from experiment_state's name and name_length, and it reads name_source from there, so EXPNAME's results must already be stored. They are, because EXPNAME writes into state directly. open_experiment must record experiment_unit and terminal_unit in state before returning. open_listing's terminal fallback then reads state.terminal_unit rather than a parameter it no longer has. A typed name, or a mode other than "LIST", still sends the listing to the terminal, as before.

The same file also has to follow the recio changes being made alongside. recio::stop now takes a vesk::Stop and returns an exit status for main, so the two stops here become throws: the later-version EXP in OPNEXP and the incomplete file in STRTRN. Each throws a Stop built with Stop::statement, with the same text and exit status 1. Throwing instead of exiting also means open files get closed by main's handling rather than mid-routine. The header comment on OPNEXP should say that a later version stops the run. Since the preconnected units now have names in recio, I'll replace the literal 6 in every write here with recio::kTerminalOut. I'll also drop the local kTerminalUnit in favour of it, including the ExperimentState default. Other files still writing to 6 get the same treatment, and I still need to check that nothing else refers to kTerminalUnit.

There are edge cases to watch. A caller could run open_listing without open_experiment, and then the stem would be empty, so the header comment should make the order clear. The error paths inside open_experiment, the missing file through IOFAIL and the incomplete file, still fire before any listing exists, which was already true.

For tests, I want one where a second vortan run on a locked experiment with a command-line name stops and leaves the first run's .LST byte for byte unchanged, or not created if it did not exist. A STRTRN caller should still get its listing appended to stem.LST, or the terminal for a typed name. A later-version EXP file should produce the two warning lines, "Program terminated in OPNEXP" on the error stream and exit status 1.